The spell code takes temporary spell bonuses off a player record in two places with the same loop. One place is the copy written to disk, the other is the live caller when his bonuses end. Both walk a field accessor built on a small per-call table. I want one routine that strips the bonuses in force from a record, used by both paths, so the subtraction rule lives in one place. The behaviour stays the same.

Right now `BonusFields` builds a three-entry table (defense, strength, hit_points) on every call and hands back one pointer. `WithoutSpellBonuses` loops over the three pairs and subtracts `spell[2 * pair]` from each field with `Sat16`. `RemoveSpellBonuses` repeats that same subtraction on `player` and also zeroes both slots of each pair. The saturating subtraction is written twice, so the two could drift apart, and the accessor exists only to serve those two loops.

I'll fold the field table into `WithoutSpellBonuses` itself, building it once and doing the subtraction in a single loop. `RemoveSpellBonuses` then calls it on `player` first and keeps its own loop only to clear `spell[2 * pair]` and `spell[2 * pair + 1]`. The subtraction has to happen before the slots are zeroed, because it reads `spell[2 * pair]`. Calling it first keeps that order. Keeping `BonusFields` as a public helper would also work, but nothing else probably needs a single field, so one routine that takes a record is simpler. I'll also reflow the comment above `SaveCaster` into one paragraph while I'm there.

Saturation is unchanged: each field is still widened to int64 before subtracting and clamped back to 16 bits. A test should check three things. Removing bonuses on a record near the int16 limits gives the same clamped values as before. All six spell slots end at zero afterwards. The copy written to disk by the save path carries no bonuses, while the live record keeps them until they are removed.